The main window hands the device session a shared application state object and the message boxes. It also installs hooks so that the reply dispatcher can open the alarm-name and mail dialogs and ask whether a modal window is open. Because of this, protocol code decides what the operator sees, and it cannot be tested without a window's worth of fakes. The window should own its own state: which device is selected, whether a refresh is due, and which read answers are awaited. It should react to what the session reports and decide on its own what to show and when.

Today MainFrm takes an AppState and builds its DeviceSession from that state, the link and the message boxes. It then gives the session's dispatcher a set of ReplyDispatcher::Hooks: IsModalOpen, ShowAlarmNameDialog and ShowMailDialog. So the dispatcher reaches back into the window to open dialogs and to check for modal windows. It probably also shows messages itself, since it holds the message boxes. The device table lives in m_state.Devices. The selection, the pending refresh and the awaited reads also live in the shared state, and the header exposes Pending() from the session for them. The cause of the tangle is that window concerns sit in a struct shared with the protocol layer.

I am replacing the hooks with signals, and the rest of the code already points that way. The session will emit TableFull, LinkFailed, ChangeAnswered and SettingRead. The window connects to them and shows the message or opens the dialog. The session is built from just the link and the configuration's FamilyPrefix, and it owns the device table, which the list model and the modelReset connection will read through m_session.Devices(). MainFrm takes a Configuration instead of AppState, and Main reads the family into it. I am only declaring Configuration forward in the header. The window keeps m_selectedDevice (1-based, -1 for none), m_refreshPending, and a QHash of awaited reads keyed by Setting. That needs the QHash include, and probably a qHash for the Setting enum somewhere. ShowChangeDialog now takes a Setting instead of a raw changeMode number.

The subtle part is the modal check. Before, the dispatcher asked IsModalOpen and presumably held the answer until the modal closed. Now the window must do that itself. When SettingRead arrives while ModalOpen() is true, meaning m_buttonModalOpen or an active modal widget, I mark AnswerWaiting on the entry and call OpenWaitingAnswers once no modal window remains. The refresh waits in the same way. Each awaited entry records the DeviceKey it was sent to. If the table is refreshed between the request and the answer, the row index alone could then point at another device, and the key lets me check it is the same one. An answer for a setting nobody asked about should be ignored.

The old Pending() accessor goes away, and read-only accessors take its place. MailRequestPending and AlarmNameRequestPending use value() on the hash, so a missing entry reads as not pending. The header also gains SelectedDevice and RefreshPending, so tests can look at the window's state without reaching into the session. Main has to pass a Configuration. The dispatcher tests and the fuzzer drop their message-box fakes and record signals instead. The fuzzer's bits for pending requests and an open change dialog become unused, because the dispatcher no longer knows about them.

Tests should pin down the following. A read answer opens its dialog only when the matching request is pending. An answer that arrives during a modal window opens the dialog only after the window closes. A successful change sets RefreshPending. The session reports accepted or refused changes with the right setting and row. None of this should show a message box from the session.